When memory runs out partway through an edit, the document's observers, such as a view's row layout, can be left out of step with the text they track. An edit that fails should leave everything as it was. Once an edit begins, the observers' updates should not fail.

Right now the document tells each Observer about a change only after the text has changed, through TextInserted and TextRemoved. An observer like the row layout may need to grow its per-line tables when CR LFs are inserted. If that growth throws std::bad_alloc, the document already holds the new text, and the layout's line count no longer matches it. The change cannot be rolled back cleanly from inside the notification. I want a first step that runs before anything changes: a virtual TextAboutToChange(lineBreaks) that reserves room for up to that many new line breaks. If it throws, the document stays untouched. Once it returns, the calls that follow must not fail.

I give it a default empty body so that observers with nothing to reserve need no change. For removals it is still called, but the observer only needs to shrink. The document still has to call it before every insert, remove, undo and redo; I need to check each of those paths. The row layout then reserves in TextAboutToChange. Its later failures fall back to estimates, so they do not throw. A test should drive edits while forcing each allocation in turn to fail. It should check two things: a failed edit changes neither the text nor the rows, and the row starts afterwards stay consistent with the text.